When a server sends a malformed reply, the error our WinINet-style layer reports does not say so. A chunked body with broken chunk sizes or framing, or a header line too long to read, comes back as an unrelated failure, such as a dropped connection or lack of memory. Callers and logs then blame the network or the machine instead of the server.

These failures should get their own codes and readable message texts: one for an unreadable or oversized header, and one for a broken chunked body. This should hold both when opening the URL and when reading the body.

Today every failed transfer goes through ErrorFromCurl, a plain switch on the CURLcode that falls back to ERROR_INTERNET_INTERNAL_ERROR. In InternetOpenUrl, when the headers never finished and the reply was not merely overdue, the code takes ErrorFromCurl(h->result) if the transfer is done, and turns CURLE_OK into ERROR_HTTP_INVALID_SERVER_RESPONSE. InternetReadFile calls ErrorFromCurl directly whenever the result is not CURLE_OK. So the only thing that decides the reported error is curl's numeric code.

That is the root of the problem. curl does not have a dedicated code for "bad chunk size" or "header line too long". It probably reports these through its generic receive or write failures, or through out-of-memory when a header exceeds what it will buffer. Our mapping then turns them into a reset, an abort or an internal error. The code alone cannot tell a protocol error from a transport one. curl's error buffer can, because it names what went wrong.

So I give each InternetHandle a zero-initialised char array of CURL_ERROR_SIZE and register it with CURLOPT_ERRORBUFFER when the easy handle is set up. Because it is a member of the handle, it lives exactly as long as the transfer. A new ErrorOf(h) keeps the old CURLE_OK case as ERROR_HTTP_INVALID_SERVER_RESPONSE. After that it checks the text case-insensitively. Text mentioning "chunk" becomes ERROR_HTTP_INVALID_CHUNKED_BODY. Text mentioning "header" becomes ERROR_HTTP_INVALID_HEADER, except when the result is CURLE_OPERATION_TIMEDOUT, since a timeout message can probably mention headers without the server having sent a bad one. CURLE_OUT_OF_MEMORY before headersDone also counts as an invalid header, because running out of room while still taking headers means one header was larger than curl accepts. Everything else still falls through to ErrorFromCurl. Matching on message text is fragile across curl versions, but the alternative of widening the code switch would misname every ordinary receive error. I keep the words broad ("chunk", "header") to soften that fragility. Since the buffer starts empty, a transfer where curl wrote nothing matches neither word.

Both call sites switch to ErrorOf. In InternetOpenUrl the not-done path still yields ERROR_INTERNET_INTERNAL_ERROR, and a recorded redirectError still overrides whatever ErrorOf says. The later handling of HTTP/0.9-looking replies stays as it is. In InternetReadFile a failure mid-body now gets the same treatment, which is where a broken chunked body most often shows up.

Alongside this, the two codes need definitions: ERROR_HTTP_INVALID_HEADER as 12153 and ERROR_HTTP_INVALID_CHUNKED_BODY as 12198, the latter this system's own. They also need entries in InternetMessage, so the message lookup does not report them as unknown.

Tests should pin down three things. A chunked reply with non-hex garbage as its size and a reply whose chunk size is sixteen f's should both fail with the chunked-body code, not a reset. A reply with a 10 MiB header line should fail on opening with the invalid-header code. The existing reset and close cases must keep their old codes, which shows the text matching does not catch them. The check that every code has its own text should also cover both new codes.